The ULS extraction gets its principal-component start and every eigen decomposition in its Newton finish from the cyclic Jacobi routine. The start is taken at a deliberately loose precision, and the eigenvectors of each fit are passed on to seed the next decomposition. This makes the finish depend on how rough the start was, and it adds coupling through a basis parameter. I want the extraction, the Newton finish and the symmetric power routine to use one common symmetric eigen solver with no precision or warm-start arguments. The extracted loadings must still be correct.

Today ExtractUls copies s into a row-major vector and calls CyclicJacobiEigen with kStartPrecision (1e-8). That constant exists because the decomposition was treated as only a start. It then hands components.vectors to FinishUlsByNewton, whose UniqueVarianceProblem::Evaluate seeds each Jacobi run with a basis. That is the start vectors first, then the previous fit's eigenvectors for each trial. SymmetricPower calls CyclicJacobiEigen too, with default precision. Because of the warm starts, the results hinge on a nearby basis being close and orthonormal, and the interface carries an extra p x p argument that callers have to supply correctly.

I am replacing every call with SolveSymmetricEigen(values, n), which takes ownership of the vector and needs no basis or tolerance. Once the eigendecomposition no longer depends on where it starts, the warm start has no purpose. I could keep Jacobi and only drop the seed, but then Jacobi's tolerance and sweep-count concerns would still be spread across the callers. One solver gives one place to hold accuracy. In this file that means kStartPrecision goes away, the comment about a rough decomposition is reworded, and FinishUlsByNewton is called without components.vectors. Its header loses the parameter, its doc sentence and the vector include. Evaluate now moves its copy of a into the solver.

The code still reads values and vectors from SymmetricEigenpairs as before, so the new solver has to keep the same ordering and layout. I need to check that it returns eigenvalues in the order the loadings loop expects and vectors row-major. Tests should pin ULS loadings on a known matrix, including a large-scale s where the Newton finish matters. They should also check SymmetricPower against a hand-computed inverse square root, and confirm that repeated eigenvalues give stable results.